The rooms' store is rough under load. Every roll is written to disk on its own, so a busy server spends its time committing one roll at a time. Nothing bounds how large the database and its write-ahead log may grow. One address can create rooms without limit. Rooms that nobody ever joined linger for a full day. Rolls arriving together in one loop turn should share one commit and be told only once stored. The store should respect a size limit, and room creation should be bounded per address and overall. Abandoned unjoined rooms should go within an hour, and a full disk should not leave the store unwritable once space returns.

Today the lobby commits each roll as it arrives. `removeIdle()` sweeps out every room idle for `kIdleRoomSeconds`, which is a day, in a single pass. The store is opened with `PRAGMA locking_mode=EXCLUSIVE` and a write-ahead log, and nothing limits how far that log or the database file grows. `create` checks only its own arguments, then calls `store_.createRoom`. So the cost of a roll is a whole commit, and disk use, room count and the expiry sweep are all unbounded. I want each of these bounded, and I want the tests in this file to pin down every bound.

For rolls, I'm giving the lobby a hook, `commitRollsLater`, that takes a function running work after the loop has handled what has already arrived. Rolls in one turn go into one open transaction. The lobby keeps each touched room as it stood before, plus the messages to tell once the rolls are stored. Any wish other than a roll or a ping first commits the waiting rolls, because it may read what they changed. Injecting the scheduler, rather than committing on a timer, lets the test collect the deferred work and run it by hand. The test can then check that nobody hears of a roll before its commit, and that another program reading the file sees zero rolls until then. The same roll wished twice in one turn must be refused as stale, because it is checked against the pending roll. If the commit fails on a full disk, every seat of the affected rooms hears the store error and the rooms' dice go back to empty in memory. A restart must then replay only what was committed. Another program can now read the file while the server holds it, so the store probably has to drop SQLite's exclusive locking in favour of its own file lock. The second-server test must still throw.

For size, `Store::Options` gains a limit. The store reckons a fixed number of log pages per change and per commit, and a transaction holds a bounded number of changes. It can then refuse a write before the file and its log together would pass the limit, checkpointing when needed. The test fills a store with a 262144-byte limit until `createRoom` refuses. It checks that the file plus its `-wal` never exceeded the limit and that more than 100 rooms fit. After a restart, every room the store accepted must load. The constructor now takes the board, so loading presumably checks rooms against it. The second-server test changes to pass `board`.

For creation, each address gets a burst of `kCreateBurst` creations refilled at `kCreatesPerMinute`, and exceeding it is refused with "rate". Another address must not be held up. `setMaxRooms` caps the total, with "busy" beyond it. The cap is checked before the rate, so a busy refusal does not spend an address's allowance. The test advances `now` by one refill interval and expects exactly one more creation.

For expiry, a room nobody joined goes `kUnjoinedRoomSeconds` after its last change, but only once its inviter's page has closed. `removeIdle` now removes at most `kExpiryBatch` rooms per call, to keep each transaction short. With 250 abandoned rooms, calls return 0 one second before the hour, then 100, 100, 50 and 0. The joined room and the room whose inviter still waits stay, and they survive a restart.

Finally, a failed write marks the store unwritable, and `writable()` must become true again once the disk has room, rather than staying stuck. The fixture needs settable `now` and `dice`, an `address` on the fake peer, and a `restart` that takes options. I still need to look at whether it already has them.